On AMD processors with full-width AVX-512, every kernel call pays for MXCSR. Reading it costs about 30 cycles, and a write that changes the rounding costs about 80. That cost dominates cheap elementwise kernels such as add, subtract, multiply, square, floor, ceil and trunc. These kernels only need round-to-nearest with no flags raised. Where denormals are not flushed, they should give exactly the results they give today without touching MXCSR. The caller's control word must still come back unchanged. Directed rounding and flush-to-zero or denormals-are-zero on the caller's side must still not leak into the results.

Today every vector kernel runs inside FpControl. FpControl reads MXCSR on entry and writes it when the rounding, masks or denormal bits differ. At exit it either writes the saved word back unread (where vm::g_csr_write_back is set) or reads MXCSR and writes only on a change. For a kernel whose vector body is a single add or multiply, that bookkeeping costs more than the arithmetic on short inputs. AVX-512 has an alternative: embedded rounding with suppress-all-exceptions fixes the direction to nearest and raises no flag, whatever MXCSR says. So for these operations the kernel's own control is reproducible from inside the instruction.

In the vector header I want add_rn, sub_rn and mul_rn for both VF and VD, built on the _round_ intrinsics with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC. I also want round_sae<kMode>, which uses roundscale with _MM_FROUND_NO_EXC. round_sae must reject a kMode that carries _MM_FROUND_CUR_DIRECTION with a static_assert, because that mode would take its direction from MXCSR, which is exactly what I am avoiding. That limits it to floor, ceil and trunc. The caveat is that embedded rounding does not override flush-to-zero or denormals-are-zero. The kernels that adopt these helpers therefore need a cheap runtime check that denormals pass in the caller's MXCSR, and must fall back to full control otherwise. I could extend FpControl instead, but any path through it still touches MXCSR, which is the cost I want gone.

Elsewhere, AddK, SubK, MulK, SqrK and RoundModeK gain vec_fixed bodies using these helpers. A wrapper picks vec_fixed when a read counts as costly and denormals pass. The flag is renamed to g_csr_read_costly. Tests should run both flag settings under upward rounding, FTZ, DAZ and all three together. They should check results against wider exact arithmetic, check that denormals are kept, and check that the caller's MXCSR comes back bit for bit.